The hostile-input test only checks that a run's peak memory stays under the limit. If the peak reading comes back as zero because the measurement is broken, every row still passes. The table should also fail in that case.

Three rows are to leave the table: the lone "." name, the fetched SVG declaring 32000 on each side, and the fetched 500-frame GIF. Whether any of them needs a home elsewhere is still to be checked.

Separately, building with GCC 12 at -O3 gives a false array-bounds warning in the icon bitmap decoding. That build should come out clean.

Today `HostileInput` checks the status, the message text and `result.peakMiB < peakLimitMiB`, then the disk state. The memory check has only an upper bound, so a reading of zero passes it. Every run has some baseline memory, so a real reading is always positive. A lower bound of "greater than zero" therefore catches a dead measurement without guessing any baseline figure. It applies to every row, including names refused before anything is touched. That means the measurement must report something even for the shortest runs, so I will watch for rows that fail for that reason alone.

I am also dropping the `NameDot`, `FetchedSvgDeclaring32000` and `FetchedGifOf500Frames` rows. Before I do, I need to confirm whether their cases are covered elsewhere. The neighbouring rows, such as `NameDotDot` and the large fetched PNG, stay as they are.

In `decodeBitmapEntry` the vector is built by appending: a 6-byte header, the 12-byte directory entry, a 4-byte little-endian offset of 22, then the data. GCC 12 at -O3 warns wrongly about array bounds on this growth. I could silence the warning with a pragma, but sizing the vector once to 22 plus the data and filling it in place removes the cause. The header goes at 0, the entry at 6 and the data at 22. The offset 22 fits in a single byte, so setting byte 18 to 22 is enough, because the sized constructor leaves bytes 19 to 21 at zero. The bytes handed to `platform::decodePicture` should be identical to before, so the existing icon decoding tests should pass unchanged and pin that down.